When a text file without a byte order mark is almost entirely UTF-8 but holds one stray byte, for example a "Café" typed into it by an old editor, the whole file is read as Windows-1252. Every correct UTF-8 character then turns into mojibake: "Köln" reads as "KÃ¶ln". A file cut off in the middle of a character falls back to Windows-1252 the same way. Such files should keep their UTF-8 as UTF-8, read only the stray bytes as Windows-1252, and tell the user which line held them.

Today `isValidUtf8` gives one yes or no for the whole buffer, and `fromUtf8` always builds a new string. That is all the text-file decoder can do with them: decode everything as UTF-8 or hand everything to Windows-1252. To decode piece by piece it needs two more things from the scanner. It needs to know how far the valid UTF-8 reaches. It also needs to know whether scanning stopped because the buffer ended in the middle of an otherwise correct sequence, rather than at a byte that can never start one. I can rework the existing scanner into `validUtf8Prefix`, which returns the valid length and a cut-at-end flag, and keep `isValidUtf8` as a thin wrapper that checks whether the valid length equals the size. Its answers stay the same, and the eight-byte ASCII fast path and the lead-byte ranges stay as they are.

The cut-at-end case needs care. I clamp the continuation bytes I inspect to those actually present. The second byte must lie within the lead byte's low and high bounds, which rules out overlong forms, surrogates and values past U+10FFFF, and each later byte must be a continuation byte. If everything present fits but some bytes are missing, the sequence is cut off. A lone lead byte at the very end counts as cut off too. If a present byte is wrong, the sequence is a stray byte even at the end of the file. An invalid lead byte reports its own offset and is not cut off.

For the decoding side I split `fromUtf8` into an `appendFromUtf8` that appends to a caller's string. That lets the decoder join UTF-8 runs and single Windows-1252 characters into one string without temporaries, while `fromUtf8` keeps its `reserve` and behaves as before. Tests should pin down several things: the reported offset of a stray byte in the middle of a text, a two-of-three-byte sequence at the end (cut off), a bad continuation byte at the end (not cut off), an overlong E0 80 (not cut off), a fully valid text giving the full size, and `isValidUtf8` unchanged.